In the building sketch, a zone-name box accepts a name of any length, but the zones keep only 16 characters of a name. When someone types or pastes a longer name and clicks "<< Back", the zone window and the reopened sketch show a different, cut-down name from the one the box showed. The name the box displays should be exactly the name that is stored and shown afterwards, so users are not surprised by silent truncation, whatever they typed or pasted.

Today the sketch's znname boxes in DrawForm take whatever is typed. When the user exits with "<< Back", the name goes into the project, and the zone keeps only 16 characters. A 20-character name, or a long pasted one, looks complete in the box but comes back cut short in the zone window and in the sketch when it is reopened. The box and the stored field disagree about how long a name can be. That is the bug.

The fix is to have the box itself refuse characters past what the zone keeps. That way what the user sees is always what gets saved. The other option, truncating quietly when the sketch is written back, keeps the mismatch in place, so I prefer the limit on the box. The limit has to cover typing and pasting alike. It also has to match the count after conversion to the project's encoding, which is why the comparison goes through ToCp1252 and trims blanks. I still need to check where the znname boxes are built and give every one of them the same limit, not only the first.

The acceptance test should run for each engine parameter. For each of three inputs it clears znname[0], types the input, and records what the box shows: one exactly 16 characters, one of 20, and one much longer. It then clicks Exit and expects no errors. It opens zone 1 and checks that the name field equals the recorded text, then reopens the sketch and checks the box again. Finally it reverts the drawing, so the reopened sketch closes without being saved again.